When the popover is opened from the tray icon's menu, the tray gives no icon position, so the popover opens at the pointer. Under Wayland, including X11 apps running through Xwayland, the compositor hides the pointer position outside the app's own windows, so the popover lands somewhere arbitrary instead of near the tray. On GNOME through Xwayland it is also shifted by frame margins the window manager reports, even though the window has no frame. The popover should open at the most likely tray location, at the far end of the panel, and exactly where it was placed.

Today `showAt` takes a plain `QRect`, and `TrayIcon::takeAnchor` always returns one. It uses the XEmbed geometry if that is valid, then the point a StatusNotifierItem host sent with the click, and otherwise `QCursor::pos()`. Under Wayland that last fallback is meaningless, because the pointer is hidden outside our windows, and it is exactly what a click in the tray's menu hits. So I change `takeAnchor` to return `std::optional<QRect>` with nullopt for the unknown case. `showAt` then takes the optional and decides the fallback itself, since the popover knows which window system it runs under and the tray icon does not.

The fallback is `guessedAnchor`. Off Wayland it keeps the old 1×1 rect at the cursor. Under Wayland it asks `PopoverPlacement::panelCorner` for the primary screen's geometry and available area. That gives a thin anchor at the right end of a bottom panel, or of a top bar that takes the top edge, or else the top-right corner, and `topLeft` places relative to it as with any anchor. With no primary screen it gives an empty `QRect`. `place()` only uses it when it finds a screen, which probably covers that case, but it is worth a look. I move the Wayland test out of `popupFlags` into `underWayland`, backed by `WindowSystemChoice::underWayland`, so the popup flags and the anchor guess share one rule. That rule should still treat a `wayland*` platform, or `xcb` with `WAYLAND_DISPLAY` set, as Wayland.

For the offset, `move()` positions the frame and adds whatever margins the window manager reports. Mutter through Xwayland reports some even for a frameless tool window. `setGeometry` with the computed top-left and current size places the window itself, which is what `topLeft` computed.

The declarations of `showAt` and `takeAnchor`, their comments, and every caller must change together. Tests should pin down `panelCorner` for a top bar, a bottom panel and no panel. They should check that `underWayland` gives the same answers as the old inline check, and that `takeAnchor` returns nullopt when there is neither an embed geometry nor a click point.